Locator areas for Get openings travel as plain strings. Each place that uses them checks them again: the kept-openings reader, the file-name helper and the SQL builder all re-run the same test or throw. The file-name helper quietly gives nothing when handed a lower-case area, and the query builder can still throw on input that the window has already accepted. I want an area to be checked once, when it is typed or read, and to stay a checked area from then on. Saving, reading and naming kept openings should then need no second check, and only a span that is not on the list should be able to stop the file name.

Today this file relies on a helper, IsShownArea, which runs LocatorArea on the text and compares the result with the input. That accepts only a field or square that is already upper case with nothing around it. ReadKeptOpenings uses it on the from and to lines before copying those strings into kept.result. KeptOpeningsFileName uses it too: it takes two string_views and returns nothing unless both pass and the span is known. KeptOpeningsText writes kept.result.from and to straight out as strings. So every caller has to remember that "an area" means "a string that has been through LocatorArea", and the check is repeated wherever one is used.

The root cause is that OpeningsResult and OpeningsQuery keep the areas as std::string. The window normalises them with CheckedLocatorArea, and BuildOpeningsSql normalises them again, so its contract says it throws LocatorError. I'm turning LocatorArea into a value type with Of, Checked and Text, and using it for those fields. After that, a bad area can't sit in a query or a result at all. I could keep the strings and tighten the existing checks instead, but the duplicated validation and the throwing SQL builder are exactly what I want to be rid of.

In this file, reading is the only place where raw text becomes an area, so I'm replacing IsShownArea with a ShownArea helper. It takes the optional value from ValueOf and returns an optional area. It gives nothing when the line had no value, when LocatorArea::Of refuses the text, or when the area's Text differs from the text as written. That last case keeps the old rule: a file containing "fn42" or " FN42" is still rejected, not silently normalised. I'm folding the missing-line test into the helper so the caller only checks the results.

LocatorArea probably has no meaningful default value, so default-constructing a KeptOpenings and filling it in field by field no longer fits. I'll build it only after from, to, span and arrived have all been checked, by aggregate-initialising the result from the two areas and the span and leaving the figures zeroed as before. The writer uses from.Text() and to.Text(). KeptOpeningsFileName takes two const LocatorArea& values and checks only IsSpan. The name is built from the two Text() values and the label without spaces, as it is now. The direct include of calc/locator_area.h can go, because sources/openings.h will now include it for OpeningsResult.

Several other places have to follow. The header comment for KeptOpeningsFileName should say it gives nothing only for a span off the list, and the KeptOpenings comment should stop saying "as shown". In the SQL builder, WayCondition takes areas and the CheckedLocatorArea calls go away, along with the "throws" wording. The window builds the query inside its try block with LocatorArea::Checked, then writes the normalised Text back into the fields. ShowKeptResult uses LocatorArea::Of. The path-map callers and their tests need PathMapFor calls that take areas.

The tests should pin down a few things. A write followed by a read should give back the same areas, span and arrival time. Reading should give nothing when a from or to line is lower case, has extra spacing, is not a locator, or is missing. The file name should come out as "FN42-JO-30days.openings" for valid areas and as nothing for a span index that is not on the list. I'd also check that BuildOpeningsSql produces the same conditions as before for areas of different lengths.